The fraction library's public interface works through out-parameter functions such as RatAdd(a, b, r), RatEqual, RatGreater and RatReduce. Arithmetic and comparison read poorly and do not compose, so every call needs a result variable. Callers (the polynomial code, parsing, tests) should be able to write fractions as ordinary values: add, subtract, multiply, divide, negate, compare for equality and order, and get a reduced copy. Results must stay canonical. A fraction as typed (2/4, or a negative denominator) must still compare by value, and division by zero must still throw ZeroDivideError. The tests need to move to the new interface and cover ordering.

Today each rational arithmetic operation takes its operands by value and writes into a TRational& result. The header stresses that this lets the result alias an operand, and the arithmetic table test relies on it by calling ops[row.op](r, row.b, r). Equality goes through RatEqual, the ordering check is RatGreater (documented as needing positive denominators), and normalising mutates in place through RatReduce. The interface is procedural: each use needs a spare variable, and expressions such as q * b + r in the polynomial tests cannot be written.

I am replacing these with value-returning operators: binary +, -, *, / taking const references, unary minus, ==, and a <=> returning std::strong_ordering, which is why the header now needs <compare>. RatReduce becomes Reduced(TRational) returning the canonical copy, with n/0 still passed through unchanged. The file-local helper that used that name becomes Canonical, and Operand returns its normalised copy instead of changing it in place. Aliasing stops mattering because results are fresh values, so the remark about it comes out of the header comment. I am keeping free functions and not member operators so that brace-initialised operands like {1, 2} keep working on both sides in other callers, and so that the struct stays a plain aggregate.

Some edge cases need care. Unary minus keeps the typed form, so -(2/4) is -2/4 and is not reduced. Subtraction is a + -b, and the addition canonicalises, so (1/4) - (3/4) comes out with denominator 2. Operands with a zero numerator read as 0 whatever the denominator, and n/0 as an operand throws ZeroDivideError, as does a zero divisor. Equality and ordering must hold whichever part carries the sign: 3/-6 equals -1/2, 7/1 equals -7/-1, and 0/5 equals 0/1. The old RatGreater assumed positive denominators, so the new <=> has to be correct for negative ones too. The header also declares IsInteger and a Negative predicate that handles the sign in either part. The <=> and Negative bodies still need that sign handling.

In this test file the arithmetic table becomes an array of function pointers built from captureless lambdas over the operators, and it assigns r = ops[row.op](r, row.b). The random canonicality test picks +, * or / with a ternary. The zero-divide check becomes an EXPECT_THROW around TRational{1,2} / TRational{0,1}. The parenthesis is needed because the braces contain commas. Equality checks use ==, and RatReduce(r) turns into r = Reduced(r).

Beyond these tests, the polynomial tests move to operator forms and DivMod/Normalized, and they gain local PolyAdd-style adapters to keep their operation table. All other callers of the removed Rat* functions probably need the same migration, and I still need to check them.

The new OrderAndSign test should check that a table of pairs compares by value with <=> in both directions, agreeing with ==, including the mixed-sign and zero-with-odd-denominator rows. It should also check that negation preserves the unreduced form (Num -2, Den 4) while subtraction returns a reduced denominator.